Moving a file to the Trash across volumes can go wrong when another program is writing to it. A file held open for writing, such as a movie still being recorded, is copied and removed anyway. A write that arrives as the original is removed is patched over by rewriting either the original or the Trash copy from the held file, and that result can be torn if the writer keeps going. A file that is being written should not be moved at all. A program that asks to write during a move should stop the move and find the file at its name. No outcome should ever leave only a torn copy.

Today `copyItem` opens the file, watches it with inotify and copies it. `removeHeld` then takes the original aside under its private name, unlinks it, and asks the watch what happened. If a write shows up after the unlink, the file is written back under its name from the held descriptor. When that lands at the name, the result is `Refused`, which makes `copyThenRemove` unlink the Trash copy. When the write-back fails, `replaceCopy` tries to swap the Trash copy for the held file as last written. Both repairs read from a file that another program may still be writing. A write-back made during a pause in that program's writes is no more whole than the removed file, yet we delete the one copy that is sure to be whole. Nothing today stops a move of a file that is open for writing from the start.

The system can tell us about writers directly: a read lease on the held descriptor. If a writer already has the file open, we cannot get the lease, so I refuse with ETXTBSY before copying anything. If someone opens the file for writing later, the lease breaks and their open waits until we let go. I check `lease->broken()` at the same points as the watch: during the copy, in the final check after copying, before taking the file aside, after it is aside, and in the last look before `unlinkat`. Each of these refuses with ESTALE and puts the file back, so the waiting writer reaches it at its name.

I hold the lease until just after the unlink, then let it go. An open for writing can still find the name before the file goes aside and reach the lease only after the last look. That writer proceeds to the removed file, and nothing can keep what it writes, so I report `WriteLost`. The lease sits in `HeldItem` as an optional member declared after `file`, so it is released before the file is closed.

Volumes without leases, such as FAT or network mounts, still depend on the watch and the stamps, and the write-back path remains for them. Its meaning changes, though. A write-back that lands at the name becomes its own outcome, `WrittenBack`, and the Trash copy stays beside it instead of being removed. That outcome runs through `CopyEnd` and `Landing`: `moveToTrash` gives no path in the Trash for it, and `restore` keeps the Trash record while the item is still in `files/`. I am removing `replaceCopy` entirely, because rebuilding the copy from a file that may still be written is the same problem. That also means no part can lie beside a whole copy any more. `clearCutShortCopy` therefore loses that branch and its `now` parameter, and the comment on `kReservationLifetimeSeconds` is narrowed to reservations only.

There is one more hole. If the watch reports a rename after the unlink, the name we unlinked may have held someone else's file, put there after ours moved away. That gives `NotAtName` and keeps the copy. The aside code's cleanup of leftover write-backs probably needs to match this, keying on notes rather than clearing by prefix.

Tests should check several cases. A file held open for writing is refused with nothing copied and no record left. Opening the file for writing mid-copy, or just before the unlink through an unlink hook, stops the move and leaves the file whole at its name. A rename just before the unlink ends with the copy kept. A write-back at the name keeps both the copy and its record. The existing tests for write-while-copying need to run without leases so they still reach the watch and stamp paths, and the writer in those tests should open read-write so it can also map the file.